Several test files each carry their own copy of the same small helpers: reading a whole file into a string, quoting a path for a shell command, and making a scratch directory. The copies have drifted apart. In the end-to-end test, quoting just wraps the text in single quotes, so a path that contains a quote would break the command. The terminal test's version escapes quotes properly. I want one shared, correct set of these helpers that every test uses, so a fix made in one place reaches every test and the copies stop drifting.

The end-to-end test builds shell command lines for `std::system`. It runs the handheld binary on the module file with `--ms0` and `--script`, and sends stdout and stderr into files under `dir_`. The command-line test does the same with `/dev/null` and an error file. Both use a local `quoted` that only puts single quotes around `p.string()`. That works as long as no path contains a `'`. A temp directory or build directory with an apostrophe in it would produce a broken command, and the failure would look like a test failure rather than a quoting bug. The file also has its own `read_file`, which is identical in substance to the ones in the terminal, model, folder-panel and memory-stick tests.

The terminal test already has the right quoting: it closes the quote, escapes the `'`, and reopens. Rather than copying that loop into this file too, I am moving it into a shared support header, `tests/support/scratch.h`, as `zelvo::test::shell_quoted`, next to `read_file` and a `TempDir`. Each test then picks these up with `using` declarations, so the call sites keep their short names. Here, `quoted(...)` simply becomes `shell_quoted(...)`. The callers pass both `fs::path` values (such as `dir_ / "ms0"` and `script`) and plain strings (such as the terminal test's inner command). The shared function therefore has to accept both, probably through a `std::string` parameter that a path converts to on POSIX. I still need to check that the header's signature really covers both cases.

There are edge cases in the other copies. The PBP header keeps its own byte-vector `read_file`, which returns `Bytes`, not a string. That is a different shape, so it stays, but its `ScratchDir` gives way to the shared `TempDir`, and its callers need updating wherever they relied on `operator/` or the name derived from the test. The memory-stick test's `TempDir` used `mkdtemp` and took no name, while the folder-panel one took a name and used the pid. The shared class has to satisfy whichever constructor each caller uses, so every site needs a look. This file only needs `read_file` and `shell_quoted`, and its `tree` helper stays as it is.

No new test is needed for this file. The existing `EndToEnd` and `CommandLine` cases already run the built command through the shell and compare stderr and exit status, and `EndToEnd` stdout as well. If the shared helpers behave the same for ordinary paths, those cases keep passing. A small unit check in the support code would be worthwhile: `shell_quoted` should round-trip a string containing `'` through `sh`.